The command-line tool mangles file names that are not valid UTF-8, so those files cannot be opened from the shell. It also dies outright when a write hits a file-size limit. Names should be used exactly as the bytes given, and a full disk or a size limit should produce an ordinary error message.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes argv through the locale codec there, so a name containing bytes that are not UTF-8 probably does not round-trip back to the real file. I'd rather walk argv myself from index 1 and turn each entry into a QString with lw::pathFromNative on the raw QByteArray. That is the same conversion the platform layer presumably uses to go back to native paths. The command name also passes through it, which is harmless for the ASCII commands. The empty-args usage check stays as it is.

The other half is the file-size signal. When a write goes past a file-size limit, the process can be killed by a signal before any error reaches our code. Calling lw::ignoreFileSizeSignal() before the QGuiApplication exists lets the write fail normally, so it gets reported. The GUI main needs the same call. A test should pass a non-UTF-8 file name to dump and check that it opens. It should also check that a write failing at the size limit ends in a message rather than a crash.